The program's argument handling is stricter than users of GNU tools expect. Today the first unexpected argument ends the run, so `umbrix foo --help` fails instead of showing help. Shortened long options such as `--vers` are refused, and `--` is not understood. The failure message is a one-off, and the usage line and exit-status summary are thin. `--help` and `--version` should be answered wherever they appear among the arguments, before any file is touched. A wrong option or a stray operand should be reported the GNU way, with a pointer to `--help` and status 2. Warnings about where reading stopped should carry their own wording and line number.

Right now `main` walks argv from index 1 and compares each argument with exactly "--help" and "--version". The first argument that is neither produces "unrecognized argument '…'; try '… --help'" and status 2. Because the checks run in order, an operand that comes before `--help` wins. An abbreviation never matches, and `--` counts as an unknown argument. The usage line, "Usage: umbrix [OPTION]", also suggests that at most one option is allowed.

I want GNU behaviour without writing my own parser, so I'll use getopt_long with an empty short-option string and two long options. It already permutes so that options are found anywhere. It accepts unambiguous prefixes, since `--h` and `--v` are each unique here, and it stops at `--`. I give the option values 256 and above through a small enum so they can never collide with a returned character such as '?'. getopt prints its own "unrecognized option" text prefixed with argv[0], so I set argv[0] to `program`, guarded by argc > 0. That way its messages name the program the same way mine do. The alternative would be to keep the hand loop and add prefix matching and `--` handling myself, but that repeats getopt badly.

Every rejection should end the same way: a "Try 'umbrix --help' for more information." line and status 2. I'll put that in a small `tryHelp` helper. After getopt is done, anything left at optind is an operand the program does not take. It is reported as "extra operand" with the argument run through `umbrix::quoted`, so control bytes show the same way they do in value messages. I should check that this helper is reachable from here. An unknown short option like `-x` also comes back as '?' and goes to `tryHelp`. With POSIXLY_CORRECT set, permutation stops at the first operand, so `umbrix foo --help` then reports the operand instead. That is the accepted GNU behaviour.

The usage text becomes "[OPTION]...", and the exit statuses are laid out one per line. Status 0 now notes that a warning may say where reading stopped early. Status 2 now covers an output that is the input file, and an unknown option or operand, which matches what the program already does.

Separately, the warning path is wrong for anything other than a missing input. Today every non-empty `outcome.warning` gets " (read as empty)" appended. That only makes sense for the strerror text of an unreadable input, not for a parser warning that says reading stopped. So the suffix moves into the missing-input case only. `report` is then passed `outcome.warningLine` so the message can name the line, as the expected "queries.in:4: warning: …" forms elsewhere suggest. That field, and a `report` overload taking a line, probably have to exist in the shared code. I need to confirm both, and confirm that `report` emits the "warning:" tag.

Tests should pin down several things. The "Usage: umbrix [OPTION]..." first line and the version line come back for `--help` and `--version` even after an operand, and for abbreviations like `--he`. An unknown option and an extra operand each give status 2, the Try line, and leave the folder untouched whether or not an earlier output existed. `--` followed by an operand gives the extra-operand error. A missing input still yields status 0 with the "(read as empty)" warning.